Some text in the window is hard to read, and it is not only a matter of ratios on paper. Quicksand's thin strokes at 13 to 15 points never reach the full colour they are given. Greys that pass 4.5:1 as specified still fail as drawn, and so do the captions on highlighted navigation buttons. This affects the body and weak greys in both palettes, and the captions of selected and hovered buttons. The light palette's hovered caption uses the accent text, and the dark palette's hovered caption is plain accent. Every piece of text should read at 4.5:1 as it actually lands on screen, on every fill it sits on.

Today `palette` raises the greys only where the nominal contrast fell short. In the dark palette the text is 163 and the weak text is rgb(128, 131, 138). In the light palette only the weak text changes, to 140, and the body text keeps its standard grey (the tests expect 80). `icon_button` takes its caption from `accent_text` for a highlighted button. The one exception is the dark palette's selected state, which uses `kSelectedCaptionDark`. So the light palette's hover and selection both get `kAccentTextLight`, and the dark palette's hover gets the raw accent.

The cause is the font. The contrast probe now measures the ink a glyph actually reaches, and at 13 to 14 points Quicksand's strokes land at about seven to nine tenths of the given colour. A colour that reads at 5:1 as specified is drawn lighter than that on screen. Every colour chosen by the nominal ratio therefore needs to move further from its fill. I pick the nearest values that still pass as drawn on every fill the text stands on: the cards, the striped rows, and the raised and tinted fills. Dark text becomes gray(188) and dark weak text becomes rgb(144, 147, 153), which keeps the blue tint. In the light palette I now set the body text explicitly to gray(60) and the weak text to gray(122).

For the button caption, patching only the dark selected state is no longer enough. Hover in both palettes and selection in the light palette fail too once thinness is counted. I replace the special case with one caption per palette, whatever the state: `kHighlightedCaptionLight` at rgb(89, 37, 0) and `kHighlightedCaptionDark` at rgb(255, 222, 193). Both stay in the accent's hue. I considered going through `accent_text`, but that helper is sized for text on white. On white `kAccentTextLight` still holds, so it stays, and its comment drops the claim about the selected tint. `kSelectedCaptionDark` goes away.

The palette test should expect the new greys, including the light `fg_stroke` entry and the values `text_color` and `weak_text_color` return. The icon-button cases should expect the same caption for hover and selection in each palette. The job-card test should compare against `palette(false)` rather than literal greys, so it survives future tuning. In the probe, I want a test that a nominally passing grey fails at 13 and 14 points but passes at 32 points. It should also check that black passes at 13 points.